A receipt printer set up as a system print queue gets no status check today. Jobs go straight to the spooler even when the queue is stopped, refuses jobs, or its printer is out of paper, open or offline. The status query also reports nothing useful. Such a printer should be refused up front with a clear reason, and its status should be reported, just as for directly connected printers.

At present `deliver_checked` returns `send_system(config.target, bytes)` at once for `PrinterKind::System`, with no status check. `query_printer_status` returns `unknown("Antrean cetak tidak memberi status printer")` for that kind. The DLE EOT real-time status only works over a link we open ourselves. A spooled queue has no such channel, so the print server's own view of the queue is the only source. I will ask the server before sending. If the answer is clear and its state stops printing, I return the same kind of refusal the direct path builds, using `refused(..., cause_of(*queue), job)`. A queue the server says nothing clear about still prints as it does today.

There is no after-check for a queue. A job the server accepted sits in its spool, so asking again afterwards tells us nothing about this job. The header comment in this file needs updating to say that a queue is asked before only, and which states block a job. `query_printer_status` should return the queue answer when there is one and otherwise keep the old unknown message. Tests should cover three cases. A stopped or refusing queue, or one whose printer is out of paper, open or offline, must get no bytes. A healthy queue must get the bytes. A failed query must fall through to a normal send.